The end-of-hand settlement panel is hard to read. The table writes its results in white and orange, but the generated panel puts them on a pale inner box, so the text washes out in most table styles. The four picture buttons on the control bar (music, skin, auto-play, screenshot) are drawn at a fixed width that ignores where the bar places them, so they can crowd each other or the screen's edge. I want a settlement panel whose text reads clearly in every style, with clear separation between chair rows, and control-bar buttons that stand apart. Tests should keep both true from now on.

Today `Settlement` draws a 400×257 rounded panel shaded from the style's panel colour. Inside it sits a large box filled with 0xF0FBF6E6, a near-white cream. The table draws its head lines and chair rows there in white and in an orange highlight, and light text on cream has almost no contrast. The tool buttons come from `ButtonFrames` at a hard-coded 56×24. Nothing ties that width to the x positions the control bar gives the buttons, and nothing checks the art against where the table actually draws.

The root problem is that the art generator and the table's layout do not share numbers. My plan is to move the places into one header that both the generator and the tests include. It holds the settlement head line tops, the row tops, the row rules, the text band and the OK button's centre, plus the control bar's picture-button centres. The generator then derives its button width from the gap between the first two centres, minus 3. I could hard-code coordinates in the test instead, but then the test and the art would drift apart silently.

For readability I want a measurable rule, not a visual check. I'll use WCAG relative luminance and contrast ratio, with the channel weights ordered blue, green, red because the colour is 0x00RRGGBB. The test checks both text colours, each passed through `KeyRgb`, against every pixel of every line's band between `kTextLeft` and `kTextRight`. Each must reach 4.5, the WCAG figure for normal text. Taking the worst pixel rather than an average matters, because the redesign bands alternate rows and draws rules between them. Every band pixel must also be fully opaque, or the check would be meaningless. For the rules, I sample every 16 pixels and require the rule row's luminance to exceed the rows just above and below by more than 0.01.

For the buttons, I lay the four pictures out at their centres in bar order. Each left edge must be at least 2 pixels past the previous right edge. Starting the previous right edge at 0 also covers the screen's left edge. Each button's height must be at most twice `kPictureButtonAboveBottom`, so it fits below the bar's reference line. A small `DecodeArt` helper leaves `ok` false when a file is missing, and an `ASSERT_TRUE` turns that into a clear failure rather than a crash.

I also want a golden image of each style's panel as a player sees it, covering the discard-win example with dealer, contract and reverse-contract labels, negative silver, and the OK button composited over it. To make that deterministic, the text goes through the engine's own `CMarkupFont` at the real places and colours. Its glyphs come from a source that draws the pinned serif face through `ArtFont`, which needs a new per-character cell method: advance-wide, `pixelSize` high, baseline at the ascent, and empty when the face lacks the character. The glyph source converts GBK bytes to UTF-16 and refuses anything that is not one unit. It clips to `cellSize` in both directions and writes coverage into the red byte. Points and silver are centred by assuming 6 pixels per byte.

Alongside this, `Settlement` needs a dark body, a head box and a banded rows box, built with a small boxed-rectangle helper. The seal gets a paper fill so its red reads on any cloth. The golden PNGs need generating and reviewing by eye. The remaining body of the panel redesign still needs finishing against these tests.